When a MAT file keeps its data inside structures or cells, which is common for exported measurements like data.time and data.signal, nothing of it can be plotted today. Only the file's top-level numeric and character matrices are offered. 64-bit integer arrays are not read at all. Inf and NaN always lead to a question and are replaced by huge numbers. I want every numeric array inside structures and cells offered under its path, such as "data.signal", "c{2}" or "s(3).x". I want int64, uint64 and sparse arrays read. I want a short note for each inner variable that is skipped, and a way to read Inf and NaN as missing values without being asked.

Right now the reader keeps one list, vars_. VariableCount returns its size and Clear empties it. The class enum stops at mxUINT32, and ClassName only knows classes 1 to 13. Conversion accepts mxCHAR or the range mxDOUBLE to mxUINT32. So a structure or cell element is read as an unsupported variable, its contents are never reached, and int64 and uint64 fall outside the convertible range. Files from tools that wrap their signals in a struct open, but they offer nothing useful.

I'll keep the file's own elements in vars_ exactly as they came, because that list is what gets written back on save. The arrays found inside go into a second list, inner_, each named by its path. Putting the inner arrays straight into vars_ looks simpler, but it would duplicate data on save and change the file's structure. Indexing stays flat: VariableCount covers both lists, and a new Variable(index) accessor resolves an index past vars_ into inner_. That keeps GetColumns, VariableName and the rest working by one index. The enum gains mxCELL, mxSTRUCT and mxUINT64. Numeric means mxDOUBLE through mxUINT64, and ClassName extends to 17 entries. Clear has to empty inner_ and the new notes_ list too, or a second load would keep stale paths.

Some edge cases need care. Recursion into nested structs and cells has to stop somewhere, so I'll pass over anything deeper than 32 levels instead of following it. A sparse matrix is made dense only while its doubles fit in 2^31 bytes. Inner variables that aren't numeric arrays, like a char array inside a cell, are skipped with one line each in Notes(), giving the path and class. int64 and uint64 values are read into Extended, whose 64-bit mantissa holds them exactly. The big-endian path has to work for the nested layout as well.

For Inf and NaN, a reading on a worker thread has no one to ask. So I'll add a NonFiniteAsMissing option that reads such values as NaN instead of the largest numbers, while the conversion still reports error 12. NonFiniteCount tells the caller how many it met. On the caller side, ReadMat takes the option, skips top-level cell and struct elements because their contents come by path, and puts the variable name in error notes. It also collects one summary note of missing counts per variable, where it used to ask the question.

In the tests, the existing scipy fixture should now count 17 variables: the 14 elements plus the paths inside "st" and "cel". It should read st.b as {1,2} and cel{1} as {1}, and it should carry exactly one note saying cel{2} is skipped as mxChar_Class. A nested fixture, in both byte orders, should pin down dotted struct paths including a second level, brace cell paths, indexed struct-array paths, the int64 minimum and maximum, the uint64 maximum, and a sparse matrix made dense.